Long exports give no sign of life: a big animated GIF can take a while to save or copy, and the status line stays silent until it finishes. The user should see how far it has got, but only when it takes more than a moment. Scripted runs should also name the picture in their messages the way the user gave it.

Right now `load` always builds the name used in messages from the file's last path component, through `displayName(fileName)`. That suits the window, but a scripted run is given a path on the command line, and its failure messages should name that path as given. I'm adding an optional `shownAs` argument that defaults to empty, and an empty value falls back to the current derived name. Interactive callers don't change, and the scripted `openFramed` passes `displayName(*env.open)` through. I prefer this to a separate rename step after loading because `couldNotOpenMessage(shown)` is built inside the `open` call, so the name has to be known before the picture opens.

For progress, the constructor sets up a `progressShown_` timer that repeats every 200 ms and calls `showExportProgress`. `setExporting` starts it when a background export begins and stops it when the export ends or is cancelled. So an export that finishes within 200 ms never shows its progress on the status line, and a longer one updates it on each tick. Tests should check three things: a scripted open failure names the given path; a quick export shows no progress on the status line; and `cancelExport` brings back the message that was showing before the export started.